Two name-lookup problems need fixing. First, an array index built at run time, such as "1" + "2", does not reach the array element when that string was never interned, so get, `in` and delete by such a key miss it. Numeric keys should also be read as indices directly. Second, every script's definitions currently share the domain's single global object. Each script should get its own global object. Names that resolve nowhere, and the global object code runs against, should then belong to the code's own script, while global lookups still find every script's definitions.

When a runtime name is read today, `operandName` pops the value and turns it into a `NameId`. For lookups that may not intern, it uses `names_.find` on the string or its `toString` text. The array paths in `getProperty`, `setProperty`, `deleteProperty` and `hasProperty` then recover the text with `names_.text(name.name)` and pass it to `arrayIndexOfText`. A string like "12" made by concatenation was never interned, so `find` cannot return a real id for it and the index is lost. The `in` opcode has the same problem, since it builds its name from `names_.find(toString(top()))`. The index has to travel with the name and not depend on the intern table.

Interning every runtime key would be the obvious alternative, but it would grow the name table with every numeric string a program computes. So I'm giving `Multiname` an `index` field, defaulting to -1. `operandName` fills it from a string via `arrayIndexOfText`, or from a numeric value when the number is a non-negative integer below 4294967295.0. That bound matches the `0xFFFFFFFF` limit in `arrayIndexOfText`. A small helper, `arrayIndexOfName`, prefers `name.index` and otherwise falls back to the interned text, which still covers static names. It also treats `kAnyName` as no index, so it never asks for the text of a missing name. For `in` I'm adding `runtimePublicName`, which builds the same kind of public name from a value without interning. Negative numbers, fractions and NaN all fail the check and stay -1. The `nameLength_` check in `setProperty` stays ahead of the index.

The second need is per-script globals. `loadFile` will create one `ScriptObject` per script, whose prototype is the domain global. It defines that script's traits on it and records it in `tables.scriptGlobals` and in each `Domain::Definition`. The script initializer then runs with that object as its receiver. With that in place, `findDefinition` must return the definition's own global instead of `d->global`. `findProperty` can no longer decide whether to run a pending script by comparing the holder against `d->global`, because the holder is now a script global. Instead, whenever scripts are pending it calls `runPendingScript(domain, name)` and lets that decide.

When lookup fails outright, the non-strict fallback should no longer be the domain global. It should be the global of the running code's script. `frameGlobal` derives it from the front of the function's closed-over scope. A script initializer closes over nothing, so there it uses the receiver at `area_[frame.base]`. Code can be called with any receiver, so if that value is not an object I fall back to the domain global. The interpreter's `domainGlobal` helper and the find-definition opcode's miss case should use the same function.

Other things have to change alongside. `markRoots` must trace `scriptGlobals`, and `getGlobal` has to search the root domain's script globals, latest first, before the built-ins. The cache epoch bump on load still applies, because new traits live at new addresses. Code that still assumes definitions live on `d->global` probably needs a look.

A test should exercise the index path with keys that are certainly not interned. On a 13-element array of multiples of ten, it gets by "1"+"2" and expects 120. It tests "1"+"1" with `in` and expects true, and the number 13 with `in` and expects false, since that is past the end. It deletes by "1"+"0" and expects true, then reads index 10 and expects undefined.